Every service test and benchmark graph currently builds the whole handler set: the device-command handler, all the configuration block handlers with their config dispatcher, an event handler and a server-matching handler. It does this even when the service under test uses none of these. The server-matching handler also takes over the link's matching requests in every graph. The shared base graph should carry only what every service needs. Configuration, event and server-matching handlers should exist only in graphs whose services use them. This keeps graphs lighter, makes what each test depends on visible, and stops unrelated graphs from claiming server requests.

Right now ServiceGraph owns the LinkGraph, the DeviceManager, the device-command handler and the gRPC server. It also owns about twenty-five config block handlers built over one DefaultConfigCommonHandler, a DefaultConfigHandler assembled from a BlockHandlers lambda, a DefaultEventHandler over link.async and *realtime, and a shared DefaultServerHandler. That last handler registers itself in server_requests as soon as it is constructed. As a result, every derived graph pays for all of these, and every graph's link sends matching requests to a server handler, whether or not any service reads one. The header also pulls in config_handler.h, event.h and server.h for everyone.

I'll split the base by who uses what. The config handlers and the config dispatcher move into a ConfigGraph that derives from ServiceGraph, in its own header. Graphs whose services read or write configuration blocks switch their base to it. From the others shown, that means the settings, card, slave, biometric, device and stopped-reply graphs and the server benchmark graph; the rest of the graphs still need a check. The event handler is used only by the settings graph here, so I'll make it a member of SettingsGraph and not of a mid-level class. The base header then needs only realtime.h for the realtime pointer, not the full event.h.

For the server handler, one option is another intermediate class. But the server graph does not need config while the benchmark graph does, so that would mean a diamond or two parallel classes. A free function NewServerHandler(ServiceGraph&) is simpler. It builds the handler over graph.link.packets, sets it into graph.server_requests, and returns the shared_ptr. The calling graph keeps the result as a member, which keeps the current behaviour of being registered at construction. In the header, a forward declaration of DefaultServerHandler is enough. The .cc file includes server.h, and callers include it themselves, as the server test graph will.

Member order needs care. The handler member in ServerGraph and BenchGraph must be declared before impl, because DefaultServerImpl binds *server_handler during its own initialisation. Declaring it right after the constructor and before impl does that. Also, link and server_requests are base members, so they exist before any derived member initialiser runs. One behaviour change is expected: a graph that has no server handler no longer has one registered with the link. Tests that relied on that by accident, probably only server-related ones, should fail loudly rather than silently. The zone graph is moving its impls into a pimpl struct at the same time, which is independent of this.

The top comment also has to change. It should describe the base as the shared minimum, point to config_graph.h, the event handler and NewServerHandler for what is optional, and give an example that derives from ConfigGraph, since the status service reads config blocks. The .cc also changes how the admin service is registered, using ProcessService through the gateway service header. That is a small include cleanup alongside this.

For tests, the existing service suites are the main check. Each config-using service should still pass on ConfigGraph. The server service tests should still receive matching requests through the handler registered by NewServerHandler. A graph built on plain ServiceGraph should still compile and serve device commands, without config_handler.h or server.h being pulled in transitively. It would also be worth pinning down that building a non-server graph leaves server_requests unset, so that claiming server requests by accident cannot come back.